The built-in web service stalls whenever the window's thread is busy. A game-server ping, for example, blocks that thread and leaves browser requests unanswered until it finishes. Pages should still be served promptly while the window's thread is blocked, so the web view stays responsive during queries.

The test names suggest the service is launched through ServiceThread with ServiceOptions, and probe() tells our service apart from a stranger on the port. The symptom points to the listener's socket events probably being handled on the thread that launched it, which is the window's thread. Any long synchronous work there, such as a ping, holds back the reply. The fix is to make the service run on its own thread with its own event loop, so serving does not depend on the caller pumping events. Making the ping asynchronous would also help, but any other blocking call would bring the stall back, so giving the service its own thread is the sturdier fix.

The test should pin exactly that. It launches with port 0, then blocks the test thread with a sleep for 1000 ms, standing in for the window's thread during a ping. Meanwhile a separate "browser" thread probes the port. The probe must recognise OurService and finish in under 500 ms, well before the sleep ends. servedAfterMs starts at -1 so that a failed probe also fails the test. Port 0 avoids clashing with a real instance. I still need to check how thread.port() reports the bound port once the listener runs on another thread.